Loading a large catalogue spends noticeable time testing each record's value against the list, hashing it every time even though consecutive records nearly always carry the same value. Membership should give the same answers as today but get cheaper on these repeated lookups.

The class keeps the list in m_items and a hash set m_set of the elements for lookup. When an element holds NUL, m_hasNul is set and membership falls back to the joined-text test, where NUL plus value plus NUL must appear in the joined list. Otherwise every query hashes the value and probes the set. Records arrive in runs sharing a value, so most of that hashing repeats the previous lookup. The index's new internAt applies the same idea to interning.

I turn the set into m_numbers, an unordered_map from element to its entry number, and add a private find that gives the entry number, or -1 when the value is not a plain entry. I also keep m_last, the entry matched last. Before hashing, find compares the value with m_items[m_last], which costs one string compare and no hash. The set cannot do this because it does not say which entry matched. The NUL case keeps the joined-text test, because a value holding NUL may match several neighbouring elements and so has no single entry number. When the list is replaced, m_last goes back to -1 so it never points at a stale or out-of-range entry. If the list has duplicates, the number stored for a value should be fixed, probably the first one. Tests should cover a value repeated many times, values that alternate, a miss right after a hit, elements holding NUL, and a lookup after the list is reassigned.